The benchmarks time hand analysis only for installed counter models (model 1 through 6, 12–15, 51, 52). They never time a whole game as the table plays it, set up with its factory pay table. Joker Wild is the most interesting case: its hands come from a 53-card deck and are counted both without and with the joker. We want benchmark numbers for a standard game (Jacks or Better) beside Joker Wild, so the joker counting path is measured as played.

BM_AnalyseHand selects a counter model by number and analyses random hands. It does not go through the rules side, so nothing configures a game by its kind, its pays and its joker count. The hands there are probably always 52-card hands, and the joker path used in a real Joker Wild deal is never timed that way. The joker counter's nothing-held straight loop is being tightened at the same time, which makes a proper measure of it more useful. I'll add a benchmark parameterised by game kind, 1 and 8. It installs model 1 as the start-up tables, looks up the game with rules::findGame, sets Module1::gamekind, and calls Module1::Set_Games to load the factory pays. This is closer to the table's own setup than picking a model number directly.

Hands come from randomHands with 53 cards when game->jokers is 1 and 52 otherwise. I precompute 1024 hands and cycle through them with a mask. Each hand goes into Module_Count::D_Cards at indices 1 to 5. The loop then calls COUNT_HANDANALYSIS and keeps maxEVstrategy alive with DoNotOptimize. If C_Analysed comes back false, the run stops with SkipWithError instead of timing work that analysed nothing. I'd not guard game against null, so a kind missing from the catalogue is not handled. The three rules headers need including.